Today vantrel-transfer writes each clip straight to its final .mxf name. Nothing afterwards shows whether a file is complete, whether it matches what the recorder played, or whether it has changed since. An existing file of the same name is not protected. Users need to trust archived files. A file should only carry its final name once it is complete and on disk. Each file should get a report and a SHA-256 that `sha256sum -c` accepts, and by default a frame-by-frame read-back check. An explicit option should be required to replace an existing file. A way is also needed to re-check a finished file later.

The command-line parser knows list and transfer. Transfer accepts --dest, --mode, --restarts and --all. The usage text says clips become DIR/<clip folder>/<clip name>.mxf and says nothing about how or when that file appears. The pipeline behind it is getting in-progress .part files, a report, a .sha256 line and per-frame checksums. So this file has to expose the matching controls and describe the new behaviour honestly.

Two things need switches. Replacing an existing finished file should be opt-in: without the switch, such a clip fails. The read-back comparison should be on by default, because it is the point of the work, but it can be costly on long clips, so there should be a way to turn it off. I am adding --overwrite, which sets line.overwrite, and --no-verify, which clears line.verify. The CommandLine struct defaults those to false and true, so plain flags without values fit the existing option loop next to --all. I considered a --verify=on|off valued option, but an opt-out flag reads more naturally, given that verification is the default.

Re-checking a file later is a separate command rather than a transfer option. It needs no recorder and no destination, only a path. So I am adding a verify command that takes exactly one operand, a file, and stores it in line.names. It refuses any other count with "verify takes one file". main dispatches Verify to runVerify, which probably uses auditFile against the report beside the file. Putting the path in names avoids a new field for a single string.

The edge cases are in how the options cross commands. list already refuses --dest and --all. It should also refuse --overwrite and --no-verify, since they mean nothing there. The "not verified" state is `!line.verify`, because the default is true. The refusal message names all four options. I am not sure the verify branch checks for stray transfer options like --dest or --all in the same way, so that should get a look. The usage text grows with these entries:
- the .part naming rule
- the report (<clip name>.json) and the <clip name>.mxf.sha256 file
- the verify command line
- the two new options, including that an existing file stays untouched until its replacement is complete

The header comment in CommandLine.h already carries the new synopsis, so the two should match.

Tests should pin down the parsing:
- --overwrite and --no-verify set their fields on transfer.
- The defaults stay overwrite false and verify true.
- list rejects each of the new options.
- verify with zero or two operands is a usage error.
- verify with one path yields Command::Verify and that path in names.
- The --name=value form is refused for these flags, or accepted, according to how the existing loop treats --all; that needs checking.